A new program folder starts with only the 七乐彩 and 福彩3D histories. It should also ship with the 双色球 draw history. That history comes under its own licence, and the licence text has to be placed beside the database that stores those draws.

BundledHistories is the list the first start reads to fill a new database. Each entry holds a lottery name and a CSV resource; for now there are two, 中国福彩七乐彩 and 福彩3D. Adding 双色球 is more than one more line. Its data comes under its own licence, and that text must be copied out next to the database. So I give each entry a third field, the licence resource. It stays an empty QString for the two existing histories. For 双色球 it points to ":/draws/LICENSE-ssq.txt".

I keep the licence on the entry itself rather than in a separate list in CreateDatabase. That way the history and its licence cannot drift apart. CreateDatabase copies a licence only when the field is non-empty. It also has to replace an older copy, because the text belongs to the program. The tests need to pin down several things. The ssq resource itself has to be added to the resource file. After a first start, 2513 双色球 draws should be present with their back-zone numbers. The licence should sit in 数据库 and match the shipped text byte for byte. A folder created with StartingDraws::None should have neither the draws nor the licence file. The expected lottery counts in the existing tests also change.